The reference-point panel accepts minutes or seconds typed as 60 or more, and out-of-range latitudes and longitudes. Calibrate then quietly uses these values. After typing, the edit keeps the user's raw text, while the stored value can differ from it. Also, when no map is selected, the panel still writes into the free slot, and the next map added inherits those points. Calibration should refuse such points and name the map, the point and the fault. The edit should show what is actually stored. With no map selected, the panel should edit nothing.

Today `SCMaskEdit1Change` and `SCMaskEdit2Change` parse the edit text into `p->latitude` or `p->longitude` on every keystroke. They do this whenever `CurrentReferencePoint` returns a point. Nothing records how the minutes or seconds were written, so "75" minutes just becomes some number of degrees. When the user leaves the edit, the typed text stays as it is, even when the parsed value would format differently. `CurrentReferencePoint` only checks that `map` is in 0 to `MaxMaps` - 1. That includes the free slot that has no map, and the points typed there are carried into the next map that is added.

The parser needs a way to report that the minutes or seconds read 60 or more. I plan to give it an optional out flag and keep that fact on the `ReferencePoint` as `latitudeSixtyTyped` and `longitudeSixtyTyped`. `Calibrate` can then refuse the point with a readable message, alongside a range check on the degrees that also catches NaN.

I do not want to reject the input in the edit itself. A masked edit is typed one character at a time, so blocking a keystroke would get in the way of ordinary correction. Recording the fault and refusing at calibration keeps typing free and still stops bad data.

The subtle part is deciding whose text counts. The program also writes into these edits, for example when it shows a stored point. A stored 59.9999999 minutes can be displayed as 60.000000, and that echo must not set the mark. I will update the mark only when `isModified()` is true. As I understand `QLineEdit`, that is true after user edits and cleared by `setText`. Text the program shows then leaves the mark as it was, and retyping the coordinate clears it.

For "what is stored is what is seen", I will add exit handlers that run on focus-out or Return/Enter, wired through the event filter. When the user modified the edit, the handler reformats the stored value back into it. To do that for one coordinate without touching the other, I will split `ShowCoordinates` into `ShowLatitude` and `ShowLongitude`. Each reads the format from `SCRadioGroup1->ItemIndex()` itself, and `ShowCoordinates` simply calls both. The reformat goes through `setText` without `fillingEditors`, so the change handler fires again and stores the shown value. Because `isModified` is then false, the sixty mark is kept. If `CurrentReferencePoint` is null on exit, the edit shows 0.

For the free slot, `CurrentReferencePoint` will also require `catalogue.HasMap(map + 1)`. This probably takes a 1-based row, which I need to confirm. With no map selected, the change handlers then do nothing. This goes with `AddMap` now giving the slot the record's points rather than whatever the free slot held. I will update the header comment on `CurrentReferencePoint` to match.

Tests should check several things:
- `CheckPoint` rejects |latitude| > 90, |longitude| > 180, NaN, and each sixty flag, in that order of precedence.
- `PointProblemMessage` numbers points from 1.
- `Calibrate` marks the map uncalibrated and shows the message with the caption "Error".
- The warp path refuses the same points.
- If the UI can be driven in tests, user typing sets and clears the flag, while a programmatic display of 60.000000 does not set it.